The SDL host wakes up far more often than it needs to. Every frame the program waits for a retrace to end, and that wait is shorter than the cost of sleeping and waking for it. Longer waits go through SDL's event wait, which counts in milliseconds and rounds up, so they can end late. A magazine that sits idle on a key read still keeps the host busy. I want idle runs to use little CPU and waits that end on time. The window must still answer its input, and the stats file should report frames shown late.

Today SdlHost::sleepUntil splits waits at kPreciseSleep. Anything longer goes to waitForEvent with a millisecond count rounded up by millisecondsCovering, so it can end up to a millisecond late. Anything shorter, such as the 64 us at the end of a retrace, goes to sleepShortly. pump just drains SDL's queue every time. So each frame pays at least one sleep and wake-up for a wait that costs less than the wake-up. An input loop that is doing nothing still wakes every frame.

I want the host to tell the platform which waits are not worth sleeping. I'll add an override of a shortestSleep on Host. Pc skips any sleep shorter than that and lets its clock run ahead, and the next longer wait gives the time back. The threshold is two lines of the picture while the loop is moving. Once no input has been handled and no picture drawn for half a second, it becomes a frame plus a millisecond. At that point every other pass runs at once, a frame comes out early but never late, and the loop wakes once every two frames. movedAt_ records the last input or drawn picture. The Frame's new picture number should let present tell whether a picture really changed.

The sleeping itself moves into a new EventWait member, wait_. It sleeps to an absolute deadline and wakes early when the window has input; SignalWatch's SIGIO flag helps with that on X. It has to be built after window_. Since pump and sleepUntil no longer drain on every call, drainedAt_ and drainDue make sure SDL is still polled at least once a second, which keeps the screensaver away. lateFrames_ and worstLateness_ count frames shown a frame or more after their retrace began. Tests should check that the program's clock never shows a retrace late, that input ends the rest state, and that the emscripten EventWait still builds.